The page container keeps a title and a value for every page, but nothing in this program ever reads them. No container here draws a row of page titles. That unused state, and the string includes it drags into the header, make the class look more capable than it is. It should track only which controls belong to each page and which page is current.

Right now PageContainer stores a Page struct per page, holding a title, a value and the vector of ControlIds. AddPage takes a string_view title and an int value only to copy them in, and the page(number) accessor hands that struct back out. The only state anything consults is the control lists, through Attach, PageOf and Shows. The title and value would only matter to a tab strip, and no container in this program draws one. So I'll drop the struct and keep pages_ as a vector of control vectors. AddPage becomes parameterless and just appends an empty list. With the Page struct gone, the <string> and <string_view> includes can go too.

Callers have to follow. The SelectthefolderEx control still receives title and value through PageCommands, because it uses the title for the page window's text. It will simply ignore the value and call AddPage(). The fake platform keeps tracing the title and value, then calls AddPage(). Anything that used page() to read a title needs a look. Behaviour must not move, and tests should pin that down. The first page becomes current and later ones start hidden. Attach rejects a page outside 1..page_count() and moves a control off any other page. PageOf returns 0 for an unattached control.